The rules tests for the letter register cover only part of what the register computes without a window. Several rules are checked only through the slower main-window tests, or not at all. These are the number proposal for a year, how far a counter moves, the case handler list, the subject counter text, the serial box's digit filter, and the client counter set with F2. I want each rule pinned in the rules tests, with small temporary files where a rule touches disk. The table-driven cases should read compactly, so the window tests only need to show each help once.

Today this test class checks serials, a full counter, client number counting, the numbers a letter can store, the client-number conflict, the modification box answers, document choices and client look-up. Several rule functions have no direct case here. These are the year's number proposal, how a typed serial moves the counter, remembering a case handler, the subject counter label, the serial box filter and the F2 answer for the client counter. The window tests probably exercise some of them, but a failure there says little about which rule broke. I mean to trim those window tests so each help appears once, so the rules need their own cases.

For the rules that touch files I'll use the temporary register helper rather than mocking paths. It gives real program and year folders, and lets me read back exactly what was written. With proposeNumber I want several things pinned. A year without a folder gets the folder with an empty Velmar.dat and proposes "B/1/2024". A prefix "A" turns the elotag into "AB/". A Num.dat I write by hand gives the next serial, 38, on the side that still has room, and counterFull with an empty serial on the side that is full. Num.dat must be byte-identical afterwards, because proposing must only read it.

The old aFullCounterGivesNoFurtherSerial case becomes broader. From counters KiNum 10, BeNum 44, typing 15 on the outgoing side moves KiNum to 11 and counts 11, not 15: the counter moves by one only. Typing 10, already given, leaves the counter unmoved with Num 0. Before 2012 the serial after the year box's slash counts: "2011/45" against 45 counts 45, "2011/44" counts 0. I keep the existing 32767 edge cases, where an old-form serial beyond a full counter gives no value.

For rememberHandler the point is that names are trimmed and compared without case. "Kiss Anna " is stored, " kiss ANNA" is refused, "Nagy Éva" is stored. Reading Ugyintezo.dat back shows fixed 40-byte, space-padded fields, with É as a single byte. That pins the encoding and the padding together.

The small pure functions get direct comparisons. answeredDirection also gets "3", an empty string and no answer at all, each giving nullopt. subjectCounterText gives nothing at 0, "még: 1 karakter!" at 99 and "STOP" at 100. numberOnly gets its typed-at-end, pasted and typed-inside cases against the previous "12", plus "1,5" with no previous text, which it returns unchanged. clientCounterFromAnswer takes the F2 answer as the next client number, so "2000" keeps 1999 and "12.5x" gives 12 because halves round to even. Empty text, a word, and 2147483648, past qint32, give nullopt.

Finally I'll compact the two table-driven tests without losing meaning. numbersALetterCanStore gets one expected string per row, either "sorszam ugyfelszam" or "serial refused"/"client refused". Every row then reads as a single outcome, and the refusal enum no longer needs an int column. documentChoices compares one QStringList of AktIratNev, AktIratUtvonal and AktMelleklet. It keeps the before-state in the comment and reuses the unchanged name and path as shared strings. The header comment should mention the case handler list now. The rows themselves stay as they are, so the only risk is a mistranscribed expectation, which I'll check row by row.